The `handover` command claims success as soon as its message reaches the window's socket. It never learns whether the window acted. A window that doesn't use that COM port, doesn't understand the request, rejects the port number, or is old or hung still looks like success: exit code 0 and a cheerful line on stdout. Scripts that hand a port over and then open it can't trust that answer.

`handover` should succeed only when the window acknowledges it has done the job, and should say so on stdout. Every other answer, and silence, should exit with 1 and print the reason on stderr.

Today the CLI tests use a private `Window` class, a listening Unix socket in a fresh temp folder. Its `Receive()` accepts one connection, reads until the peer closes, and decodes the bytes into a `HandoverMessage`. The window never answers, so all the tests can check is that the right port and code arrived and that stdout mentions "COM7". This matches the client, which reports success as soon as the bytes are written. The success is only "sent", never "done".

The root cause is that the hand-over protocol runs one way. To make success mean something, the window has to reply, and the client has to wait for that reply with a deadline. The client side maps each reply to a result: done, other port, unknown code, bad port. Silence, a short read, a reply that doesn't decode, or a reply naming a different port all count as no acknowledgement. The CLI then only turns "done" into exit 0. Every other result becomes exit 1 with the result's text on stderr and nothing on stdout.

For the tests, I could keep a private fake here and another in the client tests. But both now need the same thing: a fake window that records what it received and replies with a chosen answer, or stays silent. One shared fake window avoids two copies drifting apart. The CLI test just aliases it as `Window` so the existing tests read the same.

The fake can't keep the old read-until-EOF behaviour. The client now keeps the connection open to wait for the reply, so reading to EOF would stall both sides until the timeout. The fake must read exactly one message's worth of bytes, then write its reply or close without one. `RunCli` is synchronous in the same process, so the fake probably has to serve on its own thread. It then hands back everything it got through something like `Received()` once the run is over. That also lets each test assert that exactly one message arrived rather than merely some message.

The existing test that loops over each word gets tighter. Instead of only checking that "COM7" appears somewhere, it pins the whole stdout line: the word, the port, and "done (acknowledged by the window)". The socket-variable test moves to the new `Received()` shape. The usage-error cases stay as they are.

A new table-driven test walks all five outcomes against `--com 5 release`:
- A done reply gives exit 0 and "done" on stdout.
- The other-port, unknown-code and bad-port replies each give exit 1, empty stdout, and a recognisable part of the reason on stderr: "the window does not use this port; nothing was done", "the window does not know this request", "refused the port number".
- Silence gives exit 1 with "the window did not acknowledge it".

I match fragments rather than whole messages for failures, so the wording can be refined without churning the test. In every case the window must have received exactly one message, which shows the failure came from the reply and not from a failed send.